While a drag gesture is in progress, the tracker only advances when a pointer event arrives. If the user holds the button without moving, nothing happens. Some gestures need to keep stepping while the pointer is still, for example repeating or auto-scrolling. Trackers that ask for this should be stepped at their chosen interval. Those that don't should behave as today.

Today Component owns a Tracker through m_tracker. dispatchMouse feeds every pointer event except the wheel during a gesture into sample, then continues, and then either step or end, and it releases the tracker when the gesture ends. Nothing drives the tracker between events, so a held, motionless pointer produces no steps. I'll move that sample/step/end logic out of dispatchMouse into a helper, advanceGesture. That way a timer tick and a real event go through exactly the same path, including guardCallback and letting go of the tracker.

The helper remembers the last pointer state. The idle path resends that state as a plain move with no turn, so nothing looks newly pressed. A Timer driven by a small TimerTarget member calls idleStep. It starts in track only when the tracker's idleInterval() is positive, and it stops whenever the tracker is gone. Tests should check these things: idle steps sample the last position, buttons and modifiers; no step happens once the gesture has ended; and no timer runs when the interval is zero.